Function definitions in this file open their body with the brace on the same line as the signature, as in `qreal headingSizePt(int level) {`. The rest of the project is being moved to a house style where a function's opening brace sits alone on the next line. Other sources are being brought into line with the same change. This file should follow that style for every free function and member function, so the code base reads consistently and formatting tools stop flagging it. Behaviour must not change at all. Nothing beyond the position of those braces should be touched.

At the moment every function definition here, such as `headingSizePt`, `renderSvg`, `MarkdownStyle::headingColour`, `load`, `addPictures`, `styleBlocks`, `styleHeading` and `styleTables`, opens its body on the signature line. The same project-wide cleanup is reformatting other sources the same way, including test code and widget and pointer helpers. So this file is an outlier once those are done. The cause is only style: no logic is wrong.

I am going to move each function's opening brace onto its own line and leave everything else alone. For multi-line signatures like `load` and `addPictures`, the brace goes below the continuation line that ends in `const`, not beside it. Control statements inside the bodies, such as `switch (level) {`, the `for` loops and `if (level > 0) {`, keep their braces on the same line. The rule applies to function bodies only, and the other files treat it the same way. I also leave the one-line constructor `MarkdownStyle::MarkdownStyle(const QFont &bodyFont) : body(bodyFont) {}` as it is, because its empty body stays inline. Class definitions probably keep their brace on the same line too, judging by the test class in the other files. I will not touch headers here unless they hold function bodies written the other way.

Another option is to run a formatter over the whole file. That could rewrap long lines, reorder includes or touch the regular expression string. Those changes would bury the intent and risk altering content. A focused brace move keeps the review trivial. Later, a formatter configuration could enforce the rule, but that belongs in its own change, and whether the project already has one still needs a look.

No test is needed beyond building and running the existing suite. The compiled code is identical, so rendering of headings, tables and SVG pictures must come out exactly as before. I should check that no definition later in the file was missed, since not every function may follow the same pattern. I should also check that the edit does not push any line past the project's width limit.